The list's row counts sit in the window's status bar, where they crowd the time, rate and progress fields. They should move into a small placard beside the list's horizontal scroll bar. Code that holds only a widget also needs a way to reach the document window's controller.

Today MainWindow keeps its WndController in a private iController and offers no way to read it. Code that holds only a QWidget, such as a widget's window() or the active window, cannot get back to the controller that owns it. The placard work probably needs that, since the scroller setup in NBrowserView now takes iStatus2 as its placard rather than adding it to the status bar. So I am adding a public accessor on MainWindow and a static lookup on WndController that takes a widget and returns its controller, or null.

I am using dynamic_cast on the MainWindow subclass rather than a map of windows or a Qt property. It needs no registry to keep in step, and MainWindow probably lacks Q_OBJECT, which qobject_cast would need. Several cases give null. A null pointer does. Any other window, such as a dialog, does. So does the plain QMainWindow that the default WndController constructor makes. A child widget also gives null, so callers must pass window(). A test should check all of these cases, and that a document window maps back to its own controller.